Writing a .cdp archive goes through Soup's safe-save path, which first writes a temporary file beside the target and then renames it over the target. That temporary file is probably opened by name with create-and-truncate, so an unrelated file that already has that name, or the file a link there points to, can be emptied, and on failure possibly deleted. Archive writing should touch nothing except the target: the target should end up either as the old file or as the new one, and any leftover from a failed write should be ours alone.

Right now `CDPArchive::Write` calls `SaveToFileSafely(nullptr, path, "", &why)`. That function calls `Save(*this, temp, format, true, error)` and then `RenameReplacing(temp, target, why)`. I still need to check how `temp` is named. `WriteWholeFile`, though, opens with `kWrite | kCreate | kTruncate`, and a save by name probably goes through it. If so, whatever already sits at that name is opened and truncated, and a link there is followed. The problem is picking a name we do not own and then opening it by name.

I will give Soup a new method, `SaveToFileReplacing(path, error)`, and point `CDPArchive::Write` at it. It serialises the soup to bytes in memory with `WriteTextSoup` or `WriteBinarySoup`. The format comes from the real path through `SoupFormatOf(path, "")`, because the temporary name carries no meaningful extension. It then gets a descriptor from the platform layer's `create_unique_file(path + ".~", "", temp, 0, &err)`. That opens exclusively under a random name in the target's own folder, so the later rename stays within one file system. I cannot reuse `Save` or `WriteWholeFile` as they stand, because both take a name and open it again. So I will split `WriteWholeFile`: the write, optional sync and close move into `WriteAndClose(fd, path, bytes, sync, why)`, and `WriteWholeFile` keeps only the truncating open before calling it. That way every existing caller behaves exactly as before. I am leaving `SaveToFileSafely` alone for its other users.

Edge cases. An unknown extension is refused before anything is created. A binary serialisation failure is reported with the path and the reason, and still nothing is created. If the unique create fails, for example because the folder is missing, the error is reported through `Reason("cannot create a file beside", path, err)` and there is nothing to clean up. If the write or the rename fails, I `Delete(temp)`. That is acceptable only because the file is one we just created. The write runs with sync on, so the bytes are on disk before the rename replaces the target.

For tests, the platform side already checks that unique names differ, carry the prefix plus eight characters, and fail with ENOENT in a missing folder. At the Soup level, a test should check that an existing file with a name the old path might have used is left intact. It should also check that the target is fully replaced in both text and binary form, that an unknown extension creates nothing, and that a failed rename leaves no `.~` file behind.